With "reset archive bit" on, each copied file has its archive attribute cleared by its own separate call to the host. Large copy runs pay that cost once per file. Clearing should be grouped, with two guarantees. Every file that was actually copied ends up cleared, whether the run finishes or the user stops it. No file is ever cleared before its copy is in place.

Today `CopyPass::Copy_Now` calls `m_host.clearArchiveAttributes({file})` right after a successful copy, one file per call. Each of those calls probably carries its own transaction, so a run over thousands of files does that work thousands of times. I want `CopyPass` to collect the copied files in a list and hand them over in batches of 1000 (`kClearBatch`). A file joins the list only after the copy succeeded and its target is recorded in `writtenThisRun`; failed copies return earlier and never join it.

The alternative the code suggests is to clear everything once at the end. I reject it because a stopped run must still clear what it copied, so the end is not a single safe point. Instead I add `flushClears()` and call it from `BackupRun::cmdBackUpNow` right after the walk, whatever the walk returned, and before the hand-over. The destructor flushes too, as a backstop. The awkward case is a stop partway through a batch: the pending remainder must still go out, and nothing beyond what was copied.

The test should copy enough files to cross a batch boundary. It should check that the sorted cleared paths equal exactly the copied targets, both for a full run and for one cancelled after 1100 files, so one flush comes from the threshold and one from the final call. The fixture's sources probably already hold two other files, which would explain the expected total of 1207. For the stopped row, the copied count must sit above 1000 and below that total.